Video memory queries today come from the render device, and without a device they always answer 32 MB. The figures should instead come from the display driver's own capabilities for the window, so callers see the real card memory even when no device is passed. The 32 MB answer should remain for real failures.

Right now QueryVideoMemory returns the 32 MB fallback unless both a window and a device are given. It reads total and free from device->GetVideoMemory and falls back to GetAvailableTextureMem shifted by 20 when the total is zero. The device is therefore the only source, and a caller with a window but no device gets nothing useful. I want to ask DirectDraw for the window's driver caps and use dwVidMemTotal and dwVidMemFree. I create it fresh on every call and release it at once instead of caching it, because a cached object would stay bound to the first window and outlive the device. Any failure in DirectDrawCreate, SetCooperativeLevel or GetCaps returns 32 MB. A zero total still falls back to the device's texture memory, and to 32 MB if there is no device. The header comment needs to say all of this, including that the device is not owned and may be null.

The test should use a fake DirectDraw whose settings can be set per case. It should pin down total, free and used (total minus free), the 32 MB answer for each failure path and for an unknown kind, and the device-less success case. It should also check that the COM local-memory route is never consulted.